The weather station map only ever grows. A server that keeps inventing station names can fill it without limit, and stations that went silent long ago stay in it for good. The map should hold a bounded number of stations, make room for usable stations when it fills with unusable ones, and drop stations that have been silent for too long. This keeps memory bounded and the station lists current.

Today enterStation returns a reference and always creates the entry. So every weather packet with a new name adds a station whether or not it ever becomes valid, and nothing removes a station by age. I plan to cap the map at kMaxStations and have enterStation take the packet time and return a pointer, null when the map is full, so handlePacket can drop the packet. When the map is full, entering a new station should first clear room by erasing unusable stations, likely through eraseInvalid, and aged ones. That way a usable report can still get in even when junk fills the map. I also plan an eraseAged(time) that erases anything without a packet for more than kMaxAge. listValidStations calls it, so listing prunes as well. I choose these over a plain "refuse when full" rule because that rule would lock out real stations for good.

The test should report a usable station first, then flood the map with more invented "&G" names than the cap allows. It then checks that the size stays at or under the cap and that the usable station survives. A new usable station must still get in. Finally, a listing at a time past kMaxAge must leave only the freshly reported station, both in the list and in the map.